The full-width digit paste case in the number input typing-and-pasting test points at text that no longer exists once the case table is built. The test may read freed memory and pass or fail by chance. It should reliably paste the full-width digit one and expect a rollback.

The case table in TypingAndPastingRefuseRollBackOrMarkInvalid holds the pasted text as a plain character pointer, with nullptr meaning "no paste". For the full-width case that pointer comes from QStringLiteral("\uFF11").toUtf8().constData(). The QByteArray from toUtf8() is a temporary. It dies at the end of the table's initialiser, so the stored pointer dangles by the time the loop pastes it. The case then pastes whatever is left in that memory. It may still roll back to "7" for the wrong reason, or crash.

I am replacing the expression with the character's UTF-8 bytes written straight into a string literal, "\xEF\xBC\x91", with a comment naming U+FF11. A literal lives for the whole program, so it fits the table's pointer type. I am not using a \u literal because what it produces depends on the compiler's execution encoding. The other rows and the expected "7" result stay the same. The case still has to show that a full-width digit is refused even though it is a Unicode digit.